The Open dialog starts in whatever folder the platform picks, not in a folder that matters to the user. With a program open, it should start in that program's folder. With no program open, it should start in the folder the last opened program came from, and this should hold across restarts. With no usable history, it should start in the user's documents folder. Operators keep going back to the same folders, and browsing there again each time is slow and leads to mistakes.

At present `openCommand` calls `ui::prompter().openFiles(this, fileFilter(), false)` with no starting folder, so the chooser opens wherever the platform decides. My plan is to work out a folder first and pass it as a new argument. The order is: the folder of `m_document->path()` when the document has a path; otherwise a stored `MainWindow/lastFolder` value read through `layoutSettings()`; otherwise `QStandardPaths::DocumentsLocation`. A stored folder that no longer exists (it may have been deleted or sit on an unmounted drive) should fall through to documents, so I check `QFileInfo::isDir`. I write the folder back only after the user actually picks a file. A cancel leaves it untouched. The prompter interface needs the extra parameter, and its test fake probably has to record it so a test can read it.

The test clears `MainWindow/lastFolder` through QSettings with `kSettingsOrganisation` and `kSettingsApplication`. This assumes `layoutSettings()` uses that same store, which I still need to confirm. It then checks three steps. The first open from a fresh window offers the documents folder. After the load finishes, the next open offers the folder of the program just opened. After New, which leaves a document with no path, open offers that same folder again, taken from the stored value. Reading `openRequests.back().back()` relies on the fake appending the folder as the last recorded item, so the fake's recording has to match.